In the open and save file dialogs, typing part of a path into the name field (for example a folder prefix) makes Qt list that folder in the background and then pop up the completion list. If the dialog closes before the listing arrives, or while the list is open, the list can appear or stay over the main window, where it takes the user's next click. The completion list should belong to the file dialog. It should close together with the dialog and never open once the dialog is gone, so that the main window gets its clicks back.

Today `Prompts::ExecFileDialog` only runs `dialog.exec()` and returns the first selected file. Nothing watches the completers inside the `QFileDialog`. Each completer's popup is a separate top-level widget. Qt's file system model fills folder listings asynchronously and calls `complete()` when the rows arrive, so a listing that lands after `exec()` has returned still shows the popup, now over the main window. The popup is an active popup widget, so it grabs input and eats the next click there. A popup that happens to be open when the dialog is rejected can also outlive the dialog.

I plan two measures in prompts. After `exec()` returns, I hide every completer popup found among the dialog's children. Before `exec()`, I attach a small guard object to each completer. The guard filters the popup's Show event and, when the completer's widget is null or not visible, queues a hide. A queued call avoids fighting QCompleter while it is still inside its own show logic. The guard is found by object name as a direct child, so a dialog that is reused, such as the form's `OpenDialog1`, does not pile up filters on repeated opens. I chose hooking the popup's Show over disconnecting the model's signals because it does not depend on Qt's internal wiring.

The test needs the real dialog, so it drops the prompt script. It creates two files sharing the prefix "erst" and types the path prefix until `activePopupWidget()` is a list. It records that list and rejects the dialog, with a 5-second give-up timer as a fallback. The test then asserts that the list is hidden. To simulate the late listing it finds the completer whose popup is that list, calls `complete()`, and processes events twice, once for the show and once for the queued hide. It expects the list to stay hidden and no active popup to remain.